On every step the driver walks the controller, PV and PV-import tables one row at a time. Each row is reached by going back through the record, so the table's row array is loaded again for every row: the platform read and write calls in the loop stop the compiler from keeping it. The host never moves its rows while an entry point runs, so this repeated work buys nothing on a path that runs every cycle. Each walk should reach its rows directly. What the walks do must not change: active-row checks, the F_CV test, written values and update flags.

Today `ImportValues`, `ControllerValues` and `ProcessValues` use the record-plus-index accessors for every row. For example, `GetActive(record, RowTable::PVImport, row)`, `SetPVImportValue(record, row, ...)`, `SetCtrlOutputValue(record, row, ...)` and `GetPVValue(record, row)`. The controller walk also calls `ExchangesTV1`. That helper checks `HasRowCells` and then reads the FIELD cell through `GetRowCellText` to decide whether the row's FIELD is exactly "F_CV". Each of these goes through `record->...Rows[row]`.

Between those accessors the loops call `platform::GetFloat`, `platform::SetFloat` and `ReadImportValue`. The compiler can't see into them, so it has to assume they might change `record->CtrlRows` and the other row pointers. It therefore reloads the array on every access. The host gives a firmer guarantee than the compiler can prove: the rows don't move while an entry point runs. The fix is to take each table's row array once, before its loop, and index into that.

To do this I want row-level forms of the few operations the walks need, declared next to the existing ones. These are: getters for each row array, `GetActive` on a controller or PV row, the PV value read, the PV-import value write, the two controller setters that also raise their update flag, and a way to read a controller cell's text. I'll have the record-form setters call the row forms, so only one place writes a value together with its `TV1Updated` or `OutputUpdated` flag. I'm not tempted to keep the `RowTable`-switched accessors and hope the compiler hoists them. The whole reason for the change is that it can't hoist across the platform calls.

`ExchangesTV1` only served this one loop, so I'll inline its test there and keep its comment in place: a row whose cells or FIELD text are missing isn't "F_CV". The cell-text helper has to return null both when the row's `Data` is null and when the cell has no string. Then the `field != nullptr` guard still covers both cases before `IsFCV` reads the string. I should confirm that `HasRowCells` tests nothing beyond the `Data` pointer. If it does test more, the inline check would accept rows the old helper turned away. The loop bound variable becomes `count`, so `rows` can name the array. With a count of 0 the array is read but never indexed, which is fine. The per-row lookups into `DriverState.CtrlFieldPoint`, `CtrlTV1Point` and `PVPoint` stay as they are.

Tests should show that behaviour is identical. Inactive rows are skipped in all three walks. The import value is written only when the reader's status is 0. The output value is scaled by `PercentToFraction` and sets `OutputUpdated`. The TV1 value is written, with `TV1Updated` set, only for rows whose FIELD is exactly "F_CV". A controller row with null `Data`, or with a null FIELD string, gets no TV1 exchange and doesn't crash.